The cap on black squares, a quarter of a grid's squares but never fewer than 65, is defined in the retouching module as a free function, beside its message text. The templates' reader and the fuzz test have to reach into retouching just to ask a grid how many black squares it may hold. The cap should be a property the grid itself answers, so every caller gets one shared rule.

Today retouches defines MaxCasesNoires(Lignes, Colonnes) as std::max(NbMaxCasesNoires, Lignes * Colonnes / 4), plus an inline overload taking a TGrille. It also defines MessageMaxCasesNoires, built with LongIntToString, and that is its only reason to include core/declarations. BasculeNoire refuses a blackening when NbNoires() plus the newly blackened squares exceeds the cap. ModelesDeTexte refuses a template whose NbNoires() is above it. The fuzz harness checks the same bound. The rule depends only on the grid's dimensions, so it belongs on TGrille. I will make it a method there and call Grille.MaxNoires() at all three sites. I prefer that to keeping a free function and moving it to core/grille, because callers already hold a grid and the overload pair goes away. The comparisons stay as they are: strictly greater refuses, and equal to the cap is allowed.

Once the function leaves, retouches no longer needs declarations. I will move MessageMaxCasesNoires as well. Whatever window code uses it still needs a look, so its text and caller end up next to the new cap. I will also update the header comment on BasculeNoire and the "Calls out" notes in both files. A test should pin the cap at both ends of the max: a small grid where the floor of 65 applies, and a large one where a quarter wins. It should also check that toggling to exactly the cap succeeds and one more fails, leaving the grid unchanged.